Wiping a box root can hang forever when the home it lives in sits on a file system that has stopped answering, or when a ~/.box link points into one. Opening such a box root should give up after a bounded wait and leave the entry untouched, so that one dead mount cannot stall the service.

Today wipeBoxRoot calls openBoxRoot directly. That function opens the parent and then the box root's own entry with no time limit. If the file system behind the home is dead, or a ~/.box link leads into one, the open may never return, and the wipe hangs with it. I could add timeouts inside openBoxRoot itself, but the blocking syscalls cannot be interrupted from there. Running the whole open through the bounded look-up helper in boxrootprobe.h, lookUpEachWithin, reuses the same mechanism that discovery now uses.

So I am adding openBoxRootWithin, which calls that helper on the single path. It returns the opened root when the helper answered and a BoxRootKind::Stalled root otherwise. Stalled is a new enum value that has to be declared in the header. Per the header comment, a stalled result also covers the case where an earlier look-up of the same path is still stuck. wipeBoxRoot has to switch to the new call and handle Stalled by logging and returning -1 without touching anything. Any other switch over BoxRootKind probably needs a look for the new value. The probe test pins down three things. Several stalls together cost one bound. A path that is still stuck is answered at once. Late results are dropped when the stuck look-up finally returns.